When saving logins.json fails at the final rename, the error names a temporary file the user has never heard of, and each place builds its own error text. The error should name the real file, logins.json, with the system's reason, worded the same way everywhere.

Today the header says that RiscriviLogins, when the rename fails, raises "Impossibile rinominare %s" with the temporary path. It also says that CopiaNelBackup's EErroreFile text is the source path, then ": " and the system's reason. In other places the same pattern of catching ERinominaFallita and rethrowing a plain runtime_error with file.Temporaneo() is being dropped. There the exception now propagates unchanged, and the catch sites turn it into text with MessaggioErrore rather than e.what(). So the target path and the errno stay with the error object, and one function words the message.

I am following that approach here and not keeping a local rewrap: RiscriviLogins lets ERinominaFallita through, naming logins.json. Its implementation probably still has the old try/catch, which needs a look. Its callers need checking for whether they use MessaggioErrore. The comments are updated to match. Tests should check two things. A failed rename raises ERinominaFallita, the message names logins.json, and the file is unchanged. CopiaNelBackup's message still contains the source path and the reason.